When a flood of trace lines arrives and the list is following the newest line, every batch makes the list draw its scroll bar and visible page twice: once when drawing is turned back on, and again when the caret moves to the newest line. Each batch then also repaints the whole main window just to update the status strip. Under Wine's theme, each scroll bar draw takes milliseconds, so heavy output makes the window slow to respond. Each batch should produce a single list paint of what actually changed, together with a status strip update, while the display stays correct.

Today `ShowBatch` turns drawing off with WM_SETREDRAW, appends the lines, and then calls `RedrawAfterBatch`. That turns drawing back on and invalidates the list: all of it if old lines were dropped or the first new line's rectangle cannot be had, otherwise only from the first new line's rectangle down. Only after that, if lines were added while the caret sat on the last line, does it call `ShowNewestLine`. Moving the caret with drawing on scrolls the list, which redraws the scroll bar and the page a second time. Finally `RepaintMainWindow(FALSE)` invalidates and paints the whole main window, frame included, although only the status strip has anything new to show. The empty-tick branch that turns green to yellow repaints the whole window the same way.

My fix is to move the caret while drawing is still held back, so that re-enabling drawing is the only moment the list draws. The partial invalidation in `RedrawAfterBatch` then becomes wrong whenever the caret move scrolls the list, because every visible line has moved, not just the rows below `firstNew`. I record `LB_GETTOPINDEX` before appending and compare it after `ShowNewestLine`. A changed top index counts as moved lines, just as dropping the oldest lines does. So I rename the parameter to `linesMoved` and pass `droppedOldest || scrolled`. I considered keeping the caret move after the redraw and suppressing only the scroll bar. That would still leave two page paints and would fight the control's own behavior, so it is not worth it.

For the strip I add `RepaintStatusStrip`. It invalidates only the area below `geometry.listFrame.bottom`, computed with `ComputeStatusGeometry` from the client rect, and then calls `UpdateWindow`. The list's pending region, from `RedrawAfterBatch`, then gets painted in the same pass as the strip, instead of the entire window being invalidated. I use it in both branches of `ShowBatch`, so the green-to-yellow tick also stops repainting the frame. The status strip still updates on every batch, followed or not, because it shows the list growing. `RepaintMainWindow` is probably still used elsewhere, which needs a look before touching it.

Edge cases need care. `ShowNewestLine` has to update the top index even while drawing is off. I believe the list box tracks that regardless of redraw, but I must confirm it. When following but the new lines still fit on the page, the top index does not change, and the partial invalidation from `firstNew` is enough. When nothing is added, or the caret is not on the last line, `ShowNewestLine` is not called, and only `droppedOldest` or a failed `LB_GETITEMRECT` forces a full invalidate. When `LB_GETITEMRECT` fails for `firstNew`, the list is still invalidated in full, as before.

A test should run a followed batch that overflows the page and check three things: the list ends on the newest line, every visible row is redrawn, and the scroll bar is painted once per batch. A batch that fits on the page should only invalidate from the first new line. Both branches should leave the status text current without invalidating the list's frame.